The URL-change run can only be exercised against a live library database. It opens the read connection itself, builds its own SQL for the record-of-interest dump, reads the operator's permissions and cataloguing locations straight from the reader, and writes through the catalog writer. Nothing about the run can be checked without that database. I want the same run to work with any supplier of candidate records and any receiver of changed records, so it can be driven by tests. The normal entry point must behave exactly as it does today, and so must its report files and exit statuses.

Today `Run` is built from just the `Program` and the `JobHost`, and it reaches into the program for everything else. `Reader()` returns `program_.reader.Reader()` and `Writer()` returns `program_.Writer()`. `Start` connects with the profile's DSN, prefix and read credentials. `WaitForDeferredStart` drops the reader, renews it and reconnects, pumping messages in between. `DumpRecordOfInterest` writes an ELINK_INDEX query by hand and walks the rows itself. `PrepareRecordAndRights` takes the character set, the permissions and the space-padded cat locations from the reader. File names come from `Run::File`, which uses `stamp_`. The log, the report and the SQL error text are loose members of `Run`. The database is built into every step, and that is why nothing can run without it.

I'll make the database one implementation of two seams: a record source and a record sink. `Run` takes both by reference. `RunUrlChangeJob` keeps its signature and now builds a database source and a catalog sink from the program. A new entry point accepts any pair, which is what tests will call. The source has to cover opening and closing the connection, selecting candidates, the link dump, the character set and the operator's rights. I could mock `VgerReaderClass7` instead, but it works in SQL text and row cursors. A fake would then have to imitate the query strings, which ties tests to the exact SQL instead of to records. A seam at the record level keeps the SQL in one place.

While I'm taking `Run` apart, I'll move the file naming, the log, the report and the error text into a reports object. `Begin` sets the name prefix from the folder and start time, and the files keep their names: "LINKMEND." plus the stamp plus ".Debug.txt" or ".Report.txt". `Start` keeps the start time only as a local and holds on to the formatted text. `CheckCancel` becomes `Checkpoint`, because the source now calls back into the run as it selects candidates. `Execute` passes the stem and the run to the source. It then posts the "Retrieving records" progress step itself before processing the work list.

Some edge cases need care. The deferred start used to drop, pump four times, renew, pump four times and connect. Now it will close, pump eight times and open. Whether the source's open or close renews the reader still needs a look in the database source, so a stale idle connection is really replaced. Each of the file-error path and the diagnostic dump used to drop the reader, and both now close the source. The cat locations used to be wrapped in single spaces for matching. That padding has to survive inside whatever `Rights()` returns, and I need to check the screening code against it. Probably the link query no longer gets special trapping, so I'll update the `LinkmendError` comment to say any failing database statement lands there, and the error text goes into the reports object's `sqlErrorText`.

Elsewhere, the run header has to declare the new constructor and members, and the job header has to declare the new entry point next to `RunUrlChangeJob`. The code that processes the work list and writes the report has to move from `Writer()` and the old members to the sink and the reports object. The `#include` of the catalog writer and the reader goes away, and the run flow and database records headers replace it.

Tests should run the whole job on a fake source and sink. They should pin down three things: candidates flow through to the sink, the report file appears under its old name, and the outcome maps to the same exit status. A second group covers the edges. A record of interest writes each dump line from the source into UrlInfo.txt, closes the source and ends with the diagnostic outcome. An unusable report folder yields `FileError` with the source closed. A cancelled deferred countdown ends as `CountdownCancelled`, and an accepted one closes and reopens the source.